The parallel-decoding bookkeeping in the archive state and the piece decoder keeps redundant copies of facts that are already known elsewhere. The state records the block being decoded and its first file separately from the cached block index and the database's folder-to-file table. The piece decoder keeps a running count of decoded pieces alongside its per-piece flags. These duplicates must be kept in step by hand and can drift apart. The code should rest on one source of truth for each fact, with no change in behaviour for serving decoded files, stopping, or judging completeness.

Today, when a block comes from the parallel decoder, `State` sets `blockIndex`, `decodingBlock` and `decodingFirstFile`, with the last taken from `db.FolderToFile[folderIndex]`. `ServeDecoded` checks both block fields against `folderIndex` and uses `decodingFirstFile` as the lower file bound and as the base unpack position. `StopDecoding` resets `decodingBlock` to the sentinel. These values look redundant. Once the decoder is installed, both block fields hold the same folder, and the first file can be looked up again from `db.FolderToFile` at any time. So I plan to drop both fields and read from `blockIndex` and `db.FolderToFile[folderIndex]` directly. The check on `decoding` is still needed, because it is what tells me the cached block came from the parallel decoder.

The edge case to check is whether `blockIndex` can change while `decoding` is still live. If the cache could switch to another block without the decoder being stopped first, the old `decodingBlock != folderIndex` guard would have caught it, and the new guard would not. I need to confirm that every path that reassigns `blockIndex` or frees `outBuffer` goes through `StopDecoding` or a drop first. I think that holds, but it needs a look. `DropCachedBlock` after an incomplete stop should still leave things consistent.

In `Lzma2PieceDecoder`, `decodedCount_` duplicates `decoded_`. I'll replace it with a private `AllDecoded(first, last)` helper, called with `lock_` held. `WaitForRange` uses it for a sub-range and `Complete` uses it for the whole range. This scans the vector instead of comparing a count, which is cheap at piece counts. Tests should check that files served from a partly decoded block have correct offsets, including the block's first and last file. They should also check that a file outside the block's range falls back to the SDK, and that `Complete` is true only after every piece is decoded.